Our GUI test suites write their own progress to standard output on every run. The hostile-value sweep prints a summary with a field count, a case count and the text of every refused value, and the random restore-model test prints timings. This output buries real failures and makes passing runs noisy. The tests should be silent when they pass and speak only through gtest failures. While in the sweep, the way each row says which list item to pick has become clumsy, with several one-line adaptor functions. It should read plainly in each row of the table.

The sweep test, HostileWorld's UntouchedValuesGoBackAsStoredAndTypedOnesChangeOnlyTheirLine, walks every row from rows() against every hostile value. When a window refuses a value it checks that the message says something sensible, such as mentioning ".hve" or "othing was written". It also keeps the first 100 characters of that message in a `refusals` member. The loop keeps a `cases` counter and at the end writes a summary line plus every refusal to std::cout. None of this is asserted. It was a progress aid, and now it only adds noise to passing runs. The restore-model test does the same with a step count and a steady_clock timing. I drop that as well, so neither file needs iostream any more and the model test no longer needs chrono.

For the sweep, the refusal check itself stays exactly as it is: EXPECT_TRUE on the message, then return. Only the recording goes. Once `refusals` is gone the fixture has no state of its own left. The loop can iterate over rows() directly instead of holding it in a local `table`, since the table was only kept around for its size in the printout. The `cases` increment goes too. The SCOPED_TRACE stays, because it is what makes a failure readable.

The second part is pickIn. Today it takes a function pointer from the value to the text shown, and there are four helpers for it. `same` returns the value, `hostileName` and `managerName` return fixed strings, and `fieldRead` calls fieldReadFirst. Three of these four are either "the value itself" or "a fixed name, because the value lives on another line than the one the list shows". I can say that directly: pickIn takes the list name and an optional `const char*` name that defaults to nullptr, and it picks the named item if one is given and the value otherwise. Rows then read as pickIn("List1"), pickIn("List1", "Manager"), or, for the roster loop, pickIn("List1", line == Line::Name ? nullptr : "Hostile"). That ternary mixes nullptr and a string literal and comes out as a const char*, so it works with the new parameter.

The manager-name row does not fit that shape. It picks the item showing fieldReadFirst(v), a value that has been transformed, not a constant. I could keep the function-pointer overload just for this one row, but two forms of pickIn for one caller is worse than writing the Pick lambda inline. That lambda calls pickItem(window, "List1", fieldReadFirst(v)), which makes the parsing visible right where the row's check also uses fieldReadFirst. That check already calls fieldReadFirst(o.value) to decide whether the name showed at all, so the two now read side by side.

Edge cases: a value that fieldReadFirst reduces to empty still goes to pickItem, which only sets the current item if it finds one, so behaviour there is unchanged. The nullptr default must be compared explicitly rather than passed to std::string, or it would be undefined. The lambda captures `name` by value as a pointer to a string literal, which lives for the whole program, so storing it inside the returned std::function is fine.

No new assertions are needed. This is a behaviour-preserving cleanup, and the test should pin down the same things as before: every row and value either round-trips through its check or is refused with a meaningful message. What I will confirm is that every row still selects the same item it did before, and that a passing run prints nothing from the tests themselves.